The CLI's --device-root handling checks the directory and redirects the device and system roots itself, inside the command-line code. Other front ends, such as the GUI's equivalent option or a test harness, need that same behaviour and error message. Without a shared platform-level entry point, each caller would repeat the logic.

Today CliMain handles --device-root on its own. It checks with std::filesystem::is_directory that the root exists and is a directory, and throws a UsageError with the message "设备根目录 … 不存在或不是目录" if not. It then calls PlatSetRootPath for PlatRoot::Dev at root/dev and PlatRoot::Sys at root/sys. I want that in one platform function so every caller redirects roots the same way and gets the same message. The station layer already holds Linux-specific pieces like PlatIsTerminal, so the Linux version goes there, next to roots.h. I'll use stat and S_ISDIR because that file already works at the POSIX level. The header entry says other systems return false with a reason, so they probably need their own stub, which I still need to check.

The function takes the directory and an out-parameter for the reason. It returns false with the same Chinese message when stat fails or the path is not a directory. Otherwise it sets both roots and returns true. The CLI keeps turning a false result into a UsageError, so its user-visible behaviour should stay the same, and it can drop its std::filesystem include. Tests should check that a missing path and a regular file are both rejected with that message and that no roots are changed. They should also check that a real directory sends device lookups under DIR/dev and DIR/sys.